The GUI tests reach inside dialogs through accessor methods that the production classes expose only for testing, such as the picture page's brightness-level slider getter. That accessor surface should go away. The tests should still locate the same widgets and check the same values.

The main-window test checks the startup project by opening the picture page and reading the brightness-level slider through `picture->brightLevelSlider()`. Other suites lean on similar members, such as `tab()`, `tabWidget()`, `slider()`, `isSearching()`, `media()` and `scrollArea()`. These members exist mostly so tests can look inside. The aim is to slim the production headers and move widget lookup into test-side helpers keyed on the widgets' object names or on `findChild`.

The picture tests already share one helper header, so here I only include `PictureParts.h` and call its free `BrightLevel` with the `KSV_PicSetDlg` pointer. The assertion stays the same: the inner `QAbstractSlider` still reads 5. The helper has to return the same `NeoSliderComb` the getter did, probably by object name, or the `findChild` on it breaks. The other suites switch over in the same way, and then the dialog's getters can be dropped. The test should still pin the value 5 after the startup project loads.